A formatted label that runs past its byte limit is cut only on UTF-8 boundaries. The cut can still land inside a markup span or split an emoji sequence, so the label shows broken markup or half an emoji. Long formatted labels should be cut the way a label's ordinary text is cut, leaving such units out whole.

The formatting path calls ZUtil::CutFormattedText on every result, and it cuts the result when it is longer than MaxFormattedLength. That function steps back at most three continuation bytes from the limit to reach a lead byte. It knows nothing about markup or multi-codepoint emoji. The engine already has a cutter for label text, FitTextToCharacterLimit, which walks whole units with MarkupWalk. A second cutter in ZUtil would drift from it. So I am generalising that walk into FitTextToLimits with both a character bound and a byte bound, and adding a byte-only wrapper. A unit whose end passes the byte limit stops the walk. Here I take the kept prefix, resize, and warn only when it is not whole.

CutFormattedText has no callers left, so it goes from ZUtil along with its declaration. The fuzzer has to change too. It should check three things: the kept bytes are within the limit, whole holds exactly when nothing was dropped, and a text already within the limit is never cut. It should also check that cutting the kept prefix again keeps it whole.